The multiplexer can only run as a file job today. Inputs are opened up front, and one mpegOutMux call reads them through to the end. Encoders that produce elementary streams live, access unit by access unit, cannot drive it. They need a push mode. The caller gives an output stream plus an audio and/or video stream, or adds streams one at a time. Each finished unit that a producer announces should get multiplexed as it arrives, on the producer's own thread. Done must flush whatever is still queued. This lets live encoders write program streams without temporary files.

Right now mpegOutMux rejects a job with no named inputs. It then takes a local RunGuard built on the busy counter and semaphore, and reads the first units and sets up timing once, gated by `prepared`. After that it loops muxStep while anyUnitPending, reporting progress and yielding every kProgressSteps steps. mpegOutMuxDone writes index records, the program end and the last scan pack only when `prepared` is set and the call is not an abort. That all assumes a single caller thread pulling from files. In push mode the data comes from the producers. A run has to start from inside an auxinfo notice once a unit is complete, and the caller does not have to start it.

I'll add three entry points. mpegOutMuxInit takes an output plus an audio and/or video bufstream and opens the inputs from the settings' delays and video buffer size. mpegOutMuxInitStream sets up the output from a mux_output_info. mpegOutMuxAddStream takes an input with its own stream_settings. Both Init entry points mark the job `push`, store the caller's output and clear `outputOwned`, so Done won't close it. Init refuses a missing output (M015) and refuses a call with neither input (M016). If opening an input fails partway, it aborts through mpegOutMuxDone so nothing is left half set up. mpegOutMux turns into a dispatcher: runPushed for push jobs, and runFileJob for file jobs, still behind the M003 check. The file run loop and RunGuard move into the new run module so both paths can share them. That's why the guard class and kProgressSteps leave this file. The end-of-job writing moves into flushAtDone, which in push mode also has to multiplex what is still queued.

Threading is the hard part. Notices arrive on producer threads, and a notice can arrive during a run on that same thread. The run writes output, and the output may call back. So I'm using a recursive_mutex, `pushLock`, rather than the semaphore. The semaphore would deadlock on re-entry. A re-entrant notice finds the run busy, sets `lookAgain`, and leaves it to the run to look again. I thought about a separate muxing thread with a queue. It would change the calling model the header promises ("on the producer's thread") and add shutdown problems. AddStream, Done and Auxinfo all take the lock so that side notices and teardown wait their turn. Done resets the MuxJob base. `lookAgain` and `failed` sit outside that base, so Done clears them itself. Otherwise a failed job would make the next job refuse notices.

Edge cases. A pushed input's `es` belongs to the producer and outlives the job, so releaseInput gives back the saved auxinfo and drive_chain instead of freeing the stream. It does that only while the chain still points at our record. Header analysis for pushed inputs reads `es` directly, because `units` there holds unit records and not bytes. An abort in Done must not flush. Audio-only and video-only Init calls both have to work, since `add` skips a null stream.

The header needs declarations for the three functions and the notice layout. The job and Input structs need the push state. Other files probably need a look too: the run module, push_units, and anything that reads `prepared`.

Tests should cover the following. Init with a null output and Init with no inputs fail with the stated messages. Pushing units through notices produces output before Done is called. Done flushes what is queued and writes the end code, and an aborted Done writes neither. After Done, the producer's auxinfo is back to what it was before. A failed run makes later notices get refused, and the next job starts clean. A notice arriving during a run, on the same thread, doesn't deadlock and still gets multiplexed. File-mode output stays the same as before.